The end-of-season screen and the screen shown while waiting on the A-League results have no entries in the game's named-screen table. They cannot be opened by name the way other screens such as "teamstats" or "Website" can. Both should be reachable through the same lookup.

Right now gameScreens() returns a static vector of GameScreen entries. Each entry pairs a name string with a lambda that calls a show function, like {"teamstats", ...} calling showTeamStats(), or {"teamWebsite", ...} calling showClubPage(1). The offseason headers pulled in so far include college_draft, but the end-of-season and A-League wait screens are not in the table. Anything that opens screens by name therefore cannot reach them. I'll include offseason/end_of_season.h and offseason/a_league_wait.h. Then I'll register "EndOfSeason" and "ALeagueWait" with lambdas calling showEndOfSeason() and showALeagueWait().

Adding table entries follows the existing pattern and avoids special-casing these screens in any caller. I still need to check that those headers actually declare showEndOfSeason and showALeagueWait with no arguments. The new names must not clash with any name already in the table. A test should look up each name in gameScreens() and check that it resolves and triggers the matching show function.